The test helper that runs the foot program from the CLI tests is too rigid for the fault and interruption tests we now need. Today it always passes on the parent's environment, apart from a fixed XDG_STATE_HOME, and it cannot add or drop other variables such as an LD_PRELOAD and its settings. It cannot cap the file size. It blocks until the child exits, so a hung program hangs the suite, and there is no way to start several runs at once. It also reports nothing about a death by signal. Tests need all of this, and the child must start with default signal handling so that signal behaviour can be checked honestly.

Today RunFoot builds an environment by copying environ minus anything starting with "XDG_STATE_HOME=", then appends XDG_STATE_HOME pointing at work_dir/.state. It posix_spawns FOOT_CLI_PROGRAM with stdin from /dev/null, stdout and stderr sent to work_dir/.stdout and .stderr, and a chdir through posix_spawn_file_actions_addchdir_np. Then it loops on a blocking waitpid and maps the status to an exit code, or -1 if the child did not exit normally. The caller cannot tell a crash from a timeout or from a particular signal, and one stuck child stalls the whole run forever.

The fault tests will preload a library that fails fsync, removes O_TMPFILE, or raises INT/TERM/HUP at chosen points. To use it I need to add variables (LD_PRELOAD and the FOOT_FAULT_* settings) and sometimes unset variables. So RunOptions carries env as NAME=VALUE strings, unset as names, a file_size_limit for RLIMIT_FSIZE, and a timeout_seconds that defaults to 120. When I filter environ I compare whole variable names through a small NameOf helper, not string prefixes, and I also drop any name that options.env redefines so the child never sees a variable twice. XDG_STATE_HOME is still always removed from the inherited set. I only add it back when the caller has not asked to unset it, which lets a test check the program's behaviour without it.

posix_spawn cannot set an rlimit for the child alone, and I want every signal reset to SIG_DFL with an empty mask. An ignored SIGINT or SIGHUP inherited from the test runner would survive exec and spoil any interruption test. posix_spawnattr can reset some signals, but not apply a rlimit, so I switch to fork plus execve. In the child, between fork and exec, I stay with async-signal-safe calls: open, dup2, chdir, setrlimit, signal, sigprocmask, execve and _exit. Everything that allocates, the argv and env pointer vectors included, is built before the fork. If setup fails the child exits with 126, and a failed exec gives 127.

To run several processes at once I split the work into a FootProcess class. The constructor starts the child and Wait collects it. RunFoot becomes FootProcess(...).Wait(). Because processes can now run side by side, they can no longer share fixed .stdout/.stderr names. Each run takes a numbered name under .state from a static atomic counter. Wait polls waitpid with WNOHANG every 2 ms. Past the deadline it sends SIGKILL once, sets timed_out and keeps reaping, and it also stops on an error that is not EINTR. It then sets pid_ to -1, records WTERMSIG in a new signal field, and reads and deletes the capture files. The destructor kills and reaps a process that was never waited for, so a failing assertion leaves no zombie or stray writer behind. Copying is deleted because two owners of one pid would reap it twice.

The header gains signal and timed_out in RunResult, the RunOptions struct, the FootProcess declaration, and a defaulted options parameter, so existing calls to RunFoot still compile. The doc comment should say that the program starts with default signal handling. The build also needs the preload library compiled and its path handed to the tests. That part still needs a look.

Tests should pin down several things. A run without options matches the old behaviour. An env entry overrides an inherited variable of the same name, and unset really removes one. A file-size limit makes large writes fail, or the child dies of SIGXFSZ, which is now visible through signal. A short timeout on a program that never finishes returns timed_out with SIGKILL. Two FootProcess objects running together keep their outputs separate.